The smoother's feature measure needs each vertex's polygon normals computed the same way that `_DynCalcPolyNrm` computes them today. That computation lives inline inside `_DynCalcPolyNrm`, so any second copy could drift from it bit for bit. The per-polygon normal from node flags should be usable from elsewhere. `_DynCalcPolyNrm` must keep producing exactly the same normals it does now.

Today `_DynCalcPolyNrm` walks each polygon, skipping any with zero corners or with corners outside `numVert`. It finds the first corner whose stored cosine, a half float packed into flag bytes 2 and 3, is not ±1, and falls back to corner 0 when there is none. It takes the cross of the previous, current and next positions at that corner and divides by the length unless the length is below 1e-15. It flips the result when bit 0 of flag byte 1 is clear. The smoother now wants to build a per-vertex direction from the normals of a vertex's polygons, and those normals should match bit for bit. Copying this body into the smoother would invite the two versions to diverge.

So I'm moving the body, unchanged, into a helper in the ksvdyn namespace. It takes the corner indices, the count, the flag pointer and the positions. `_DynCalcPolyNrm` keeps its own range check and its pointer stepping, and only calls the helper. `CornerCross` then has no use left in this file, so its using declaration goes. The wrap-around indexing at j = 0 and j = c − 1 and the all-±1 fallback must carry over exactly. Existing normal tests should still pass. The smoother's tests comparing against the plain smoother bit for bit, on one thread and several, probably cover the new caller.